The polar dialog lets me turn a user polar into one that cannot fly, for example by stepping coefficient A below zero, and keeps showing the bad value while I edit. Only when I leave the dialog is the polar quietly dropped and the old one kept, so the screen and what gets stored disagree. I want an unflyable user polar refused at once: the dialog should show what is stored again. It should still be possible to fix a stored polar that already cannot fly, one step at a time.

Today `UpdateOnEdited` only manages the new-polar state. It either re-initialises and resets or clears `m_bIsNewPolar`. It never looks at whether the shown rows make a usable polar. That check lives only in `UpdateOnExit`, which reads A, wing area and reference mass and takes the polar only when all three are above 0. So while editing, A can show −0.5, and the refusal stays invisible until exit. I will pull the condition into one predicate, `IsShownPolarFlyable`, and use it in both places so they cannot drift apart. For A it checks the value rounded to hundredths, probably so that an A that displays as 0.00 also counts as unflyable.

After each edit I call a refusal step once, after both branches of `UpdateOnEdited`. It does nothing for a non-user polar or for rows that can fly. Otherwise I have to tell two cases apart. If a text item is in active edit, the change is a step of a value. In that case I load only the three deciding rows back from their stored values and leave the edit running, so the cursor stays on the row. This applies only when the stored values themselves are all above 0. When the stored polar is already unflyable there is nothing sensible to go back to, and a step such as −0.5 → −0.49 → 0.51 may be the user fixing it, so I let it stand. If no edit is active the change was a choice, such as picking "User polar" in the list. A full `Init()` and `Reset()` then brings back the stored polar type and its values.

The tests should pin three things down. Stepping A from 0.5 to −0.5 must show 0.50 immediately, and the edit must end on the A row with 0.5 stored. A stored user polar with A = −0.5 must be mendable through −0.49 to 0.51, and that must be saved as a user polar. Choosing an unflyable user polar while a type is stored must show that type again with A disabled, keeping index 1 and the stored A.